Today the only way to filter a table is to hand it filter text. When the value comes from the user, such as a search box, the caller has to splice it into that text. Any quote in the value then breaks the filter or changes what it means. Filter text also has no way to match text without regard to case, or to match a prefix.

I want a `SetFilterValue` call beside `Locate`. It takes a field name, a value, and the same options as `Locate` (`loCaseInsensitive`, `loPartialKey`), and it keeps the rows whose field equals that value. The value must be matched only as a value, whatever characters it holds. `Filter()` should still show the active filter as readable text.

Right now `parse` is the only way to get a predicate tree. It turns filter text into `Node`s, and `resolve` then binds field names to positions. When `compareValue` meets a `Literal::Text` it calls `apply(n.op, s ? *s : empty, lit.text)` on std::strings, so the match is always exact and case-sensitive. An empty field counts as "". Nothing in the tree can express "ignore case" or "starts with".

The usual workaround would be to build the filter text in code, doubling the quotes in the user's value before parsing it. I don't want that. It keeps user text flowing through the grammar, and a missed escape changes the filter. It also still can't say caseless or prefix, because the grammar has no syntax for either. So I'll build the `Compare` node directly from a QVariant and never format the value into text that gets parsed. Two flags on `Node`, `caseless` and `prefix`, carry the `Locate` options. The new `equals` always sets `Op::Eq`.

`equals` maps the variant to a literal. An invalid or null variant becomes `Literal::Null`. Bool becomes `Boolean`. The integer meta types become `Integer`, filling `i`, `d` and `text`, since parsed literals probably carry all three. Double and Float become `Number`, with text written at 17 significant digits so it reads back unchanged. Anything else that converts to QString becomes `Text`, and a value with no text form throws `EDatabaseError`.

In `compareValue` the plain path stays exactly as it is when neither flag is set. Otherwise I compare as QStrings with the chosen `Qt::CaseSensitivity`, using `startsWith` for a prefix match. I invert the result for `Op::Ne`, even though only `Eq` is built for now.

`Filter()` still has to show something, so a new `toText` renders the tree. It quotes text and doubles any `'`, and it wraps the field in brackets unless the name is a plain identifier. I still need to check that the parser accepts bracketed names. The `ops` table is indexed by the `Op` value, so I must confirm the enum order really is Eq, Ne, Lt, Gt, Le, Ge. The caseless and prefix flags have no text form. The displayed text is therefore a faithful round trip only when no options are given, and the header comment should say the text is for display. And, Or and Not get rendered too, so the function works on any tree.

`TTable::SetFilterValue` mirrors `SetFilter`. It resolves against `fdefs` when the table is active, posts a pending edit if filtered, stores the text and the tree, sets `filterResolved`, notifies, and moves to `First` when filtering. The header needs `<QVariant>` and the two declarations.

The test should check that a value like `x' or '1'='1` matches only the row holding that literal text. It should also cover the caseless variant matching both spellings, a field name given in different case, a prefix match, a non-ASCII value, and an int or numeric string against an integer field. A null value should match nothing, and an unknown field should throw. For option-free cases, feeding `Filter()` back through `SetFilter` must give the same rows.